The period-list benchmarks don't measure what a user actually waits for. The refresh benchmark times the query, the count and the total, but the list is never on screen, so painting the first screen never happens and is not counted. Nothing measures scrolling a long refreshed list to its end, and nothing checks that this works at all. Both are where a lazily filled list can be slow or wrong. I want the benchmarks to show the real cost of a refresh followed by a paint, and of reaching the last screen of a million-row list. A test should pin down that the last row is reachable and that the CSV export still contains every row.

Right now `incomePage()` builds an `InOutPage` with "every period" selected and returns it without showing it. `PeriodListRefresh` then calls `showList()` and `recordTotal()` in a loop. A hidden widget never paints. So the benchmark covers the data side of a refresh (keys, count, total) and leaves out the visible part. If the list model fetches or formats rows when they are displayed, that cost is missing. The cost of scrolling to the bottom is never measured anywhere.

To fix this, I'll make the page a real on-screen widget at roughly its size in the main window, 750 by 560, and call `show()` on it. A small helper, `paintList`, will grab the list's viewport into a `QPixmap`. `grab()` forces a synchronous paint of exactly what is visible, and wrapping the result in `DoNotOptimize` keeps it from being discarded. I prefer this to `repaint()` or to processing events, because it paints deterministically in the same call and doesn't depend on the event loop. `PeriodListRefresh` will paint once after each `showList()`.

The scroll benchmark needs a fresh list each time, otherwise every iteration after the first starts at the bottom already. So the refresh and first paint run with timing paused, and only `scrollToBottom()` plus the final paint are timed. `PauseTiming` has overhead, so I'll run only the 1,000,000-row case and fix it at 10 iterations, which keeps the run time bounded. The "listed" counter reports the row count so the result reads correctly. The header comment should say what each benchmark now covers, including that CSV export reads every row.

Correctness belongs in a test, not a benchmark. The test will insert 3000 income rows with a recursive CTE, then select all periods. It checks:
- the count text and the total (4,501,500.00, the sum of 1..3000);
- after scrolling to the bottom, the row near the bottom of the viewport is row 2999, with "p3000" in its name column;
- a CSV export through the queued save path gives the caption line, all 3000 rows, and the empty piece after the final CR LF, so 3002 pieces when split on '\n', with the last row containing ",p3000,".

The test needs `QFile` and `QTemporaryDir`.